The alarm message page builds its controls and sends its commands its own way. It places every group, line, caption, button, check box and edit by hand. It keeps a private rectangle type for dialog units. It has its own routine that shows a refusal, remembers a command and writes it to the line. Other pages do all of this through shared code, so this page can drift from them in how it lays out controls, reports refusals and records sent commands. The page should look and behave as it does now, but follow the common conventions.

Today `CAlarmMessageDlg::BuildControls` creates each widget itself. A local `dlu` lambda turns a `DluRect` into a geometry, and `WithId` is called for elements and labels only where an id is nonzero. Each row gets two `CBitmapButton`s, a label, a text-less `QCheckBox` and a `QLineEdit` whose max length is lifted so that over-long text still reaches the Set check. Set and Read go through a private `Send(const AlarmBuild&)`. If there is no command, it calls `ShowError` when the refusal is non-empty. Otherwise it calls `RememberCommand` when `remember` is set, then `WriteCommand`, then `NotifyCommandSent` on success.

All of that duplicates the shared page builder and the shared command-send path. `DluRect` is a second copy of `QRect` that exists only for this page. I want the template data to hold `QRect` in dialog units. The rect helpers (`SetRect`, `ReadRect`, `BoxRect`, `EditRect`, `LabelRect`) should return `QRect`. The page should build through `PageBuilder`, using `Group`, `Line`, `Caption`, `SendButton`, `CheckBox` and `Edit`. The command builders should return the common `CommandBuild` so the page can hand it to the `Send` from `link/Send.h`. I could keep `DluRect` and convert at the edge, but that keeps the twin type alive for no gain. I could also keep the private `Send`, but then refusal display and remembering would still be this page's own logic.

Moving to the shared build type turns the `bool remember` into `Remember::BeforeSend` for Set and `Remember::No` for Read. The old code remembered before writing, so `BeforeSend` keeps that order. A refusal now carries `errorBox`. It should be set exactly when the refusal text is non-empty, which matches the old test before `ShowError`. A build with neither a command nor a refusal must still send nothing and show nothing.

There are some edge cases. The old page attached ids to elements and labels only when the id was nonzero. I still need to check that the builder's `Group`, `Line` and `Caption` treat 0 as "no id". The check box keeps empty text. The edit's unlimited max length has to be set after the builder creates it, in case the builder applies its own limit. The old Set handler read `checkState()` in three ways and sent `AlarmBoxIndeterminate` for a partial state. With a plain two-state box, `isChecked()` is enough. I need to confirm that the builder's `CheckBox` is not tristate and that nothing sets a partial state; otherwise that value would be lost.

Other code has to change with this. The template header drops `DluRect` and includes `QRect`, and `AlarmElement::rect` becomes a `QRect`. The template tables use `QRect(...)`. The command module returns `CommandBuild` from both `BuildAlarmTextSet` and `BuildAlarmTextRead`, so the Read call no longer wraps its result with an empty refusal. The `QFrame`, `QGroupBox` and `link/MessageBox.h` includes go away from this page. The layout tests that used `DluRect` need to switch to `QRect`.

The tests should compare a built command as code, text and `Remember` together. For AD03, Set should give code 19003 with `BeforeSend`. `errorBox` should equal "refusal is non-empty", and there should be no command when the expected line is empty. Read on AD03 with the query password should give 19103, "111111#SMS:03#", `Remember::No`. For every row of every template, Set with an unchecked box and empty text should give 19000 plus the channel with "654321#SMSSET<key>:0#", and Read should give 19100 plus the channel. The id-uniqueness and containment checks should keep passing on `QRect`.